Under root, as in CI, the tests cannot check what another user may read or write: permission bits don't stop root. They also cannot run the program from a real shell command line with wildcards such as `kotran -e *`. The test helpers need a way to run the program as an unprivileged user and to run a shell line, so those cases get covered.

Today the helper header offers run_kotran, run_kotran_appending and permissions_apply. When permissions_apply is false, as under root, permission-dependent checks have nothing to test against. I want three declarations. The first, can_run_as_nobody, holds when the tests run as root and the user nobody exists. The second, run_kotran_as_nobody, works like run_kotran but the child drops to that user. The third, run_shell, runs `sh -c` in a directory with $KOTRAN naming the executable, stdin from /dev/null, and output and messages captured.

Rather than add more parameters to run_with_output, I'll fold its options into one child description that holds argv, dir, env, stdout path, append and as_nobody. The order inside the child matters. It opens the capture files first, and those need mode 0666 in a 0777 capture directory. Then it closes stray descriptors, does setgroups, setgid and setuid, and only then chdirs, so the directory must be open to nobody. A missing nobody throws. A child ended by a signal reports 128 plus the signal. Tests should pin down that a glob-named earlier input is refused as an output, and that the access another user gets to an output is limited.